Undeclared EUC-JP documents that hold only a few kanji and no kana, for example "年" or "表示", are also well-formed UTF-8. The bytes then select UTF-8 and the page gets decoded into garbage. Such text should stay on the Japanese legacy detection path. Japanese UTF-8 text should still be recognised as UTF-8.

Today Utf8Scan::feed counts every complete sequence longer than one byte in multibyte_. That count is bumped in two places: when a character carried over from the previous block is finished, and in the main loop. The encoding decision then picks UTF-8 whenever the scan is well-formed and the count is nonzero. An EUC-JP pair like C7 AF looks exactly like a two-byte UTF-8 character, so a short run of kanji passes. Japanese UTF-8 always uses three-byte characters for kana and kanji. What I need is a separate count of sequences of three or more bytes.

I'll move the counting into one private count(length) helper, so both paths also bump long_ the same way. I'll expose it as longCount(). The decision code can then decline UTF-8 when longCount() is zero and the text also reads as EUC-JP. Tests should cover a kanji-only EUC-JP text, "café" against "voilà", Cyrillic, and a legacy corpus with its charset declaration removed.